The C++ sources are not wrapped at a single column width. Some declarations and expressions are broken early, so the grid index builder's signature and its per-layer cell test spill onto extra lines. Others run past the limit. I want every file wrapped the same way, at the project's wider column limit, so that reading and diffing stay clean. Behaviour must not change.

In this file, `buildGridIndices` wraps its parameter list so that `showInactive` sits alone on a second line. The `perLayer` product breaks right after the equals sign. The `drawn` lambda leaves a dangling `0);` on a line by itself. All three fit comfortably on one line at the wider limit the rest of the codebase already reaches. Elsewhere the opposite problem shows up: a `faceDepths` depth expression, a `regionCodes` loop header, a `table.resize` call, the `sectionGrid` test helper lines and the `modelOpacity` assignment all exceed that limit. So the issue is inconsistency, not one bad file, and probably it comes from the formatter being applied unevenly or with a changed setting.

Hand-editing only the lines that look odd would leave the mismatch in place. So I reformat every touched file with the same configuration. That joins the short breaks here, splits the over-long lines elsewhere, and re-indents continuation lines like those in `hasActiveFlags` and `cellActive`. The header declaration of `buildGridIndices` and the shell builder declarations have to match too. The only thing to verify is that the token stream stays identical: the `byLayer` condition, the active-index arithmetic and the `showInactive = false` default must be unchanged. A normal build plus the existing tests should pass unchanged, and there is nothing new for a test to pin down.